Opening a data set again from Python, or processing one call after another, is slightly slower than it needs to be. Each call builds and frees several megabytes of buffers, and the memory has to be obtained and paged in afresh every time. Repeated calls should reuse that memory so that a data set opened again costs a few milliseconds less.

Each call into the Python module runs the tool from scratch. It builds a program holding some megabytes of buffers, uses them and frees them. With glibc's default settings, allocations this large are served by mmap and returned to the system on free. The trim threshold also gives back the top of the heap. So the next call has to fault in the same pages again, and that cost shows up on every repeated read.

I want the allocator to keep this memory. I'll set two options once, at module load, with mallopt: M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Buffers of the sizes we use then come from the heap and stay there between calls. Putting this in module initialisation keeps it out of the command-line tool and the window, and no reader code has to change. The cost is a resident footprint that stays up to that size after a call. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a look. Nothing changes in output, so the existing byte-for-byte tests should still pass. Only the timing gains, which no unit test should try to pin.